When a merge step is killed partway, the collection's pair can be left in a state that the merges never repair. Today the check only drops a half-written last pair and otherwise refuses. A step should first undo what the interrupted step left, using its mark, and tell the user what was undone. The second merge should learn from the pair how many twin records base.db1 still awaits, so that a rerun is refused or allowed correctly rather than stranding the collection.

Right now pairReady calls dropHalfPair and then pairIsWhole, and the second merge relies on pairAwaitsTwins, which compares counts through mergeMismatch against the source's whole base2.db2. Count arithmetic alone cannot tell which interrupted step left the pair in its current state, and dropping the last record only handles a half-written final pair. I want readyCollectionPair, taking a PairStep, to decide readiness from the marks. collectionPairReady wraps it with the user-facing boxes. It sends an engine error to check. It shows an information box when restored is non-empty. It shows the refusal in a stop box and returns nullopt when the pair is not ready. Otherwise it returns awaitedTwins. pairReady becomes collectionPairReady with PairStep::Other, and pairAwaitsTwins goes away.

Callers change as well. The second merge compares recordsToAppend on the source against the awaited count. When the awaited count is zero it says base.db1 awaits nothing. When it is nonzero and the counts differ, it uses mergeMismatch, which now takes the twin count as a fourth argument. The source's own pair is checked with pairIsWhole only, after the subset-cut check. The dropHalfPair test goes, and the mergeMismatch test passes the explicit count. New tests should pin down the restored message, the refusal, and awaitedTwins for each PairStep.